When small files are watched for changes, the event loop asks the system for those changes once for every request it reads. A busy loop often gets many connections ready in one batch of events, and each one pays for that question again. The question should be asked once per batch, after all of the batch's requests have been read. That saves work under load. A file changed before its request's bytes arrived must still never be served stale. Pipelining, end-of-stream and error handling, and password-file checks must behave as they do now.

Today `run_loop` hands each client event straight to `advance`. `advance` clears `read_all` and `nothing_unread`, then loops: it finishes any answer, reads with `read_arrived_head`, and serves whatever head is whole. Every read now tells the kept files that bytes came, so the next look at a watched file asks for changes first. One batch of many requests therefore means many such questions. To ask once, every read of the batch has to happen before any answer. So I split the batch into two passes. The first pass reads heads for client tags and skips listener and null tags. Then `small_files_catch_up` runs once. The second pass answers as before.

The first pass leaves its result in `read_ahead`. HEAD means a whole head is buffered; DONE means a read was made but gave no head. `advance` then leaves alone the flags that pass set and uses HEAD as head = 1 without reading again. It clears `ahead` after the first turn, so pipelined requests still read normally. For DONE, and for an end or an error, `advance` simply reads once more, and the end shows again. That is simpler than carrying the result across.

The first pass skips any connection where `advance` would not start by reading a head. That covers a connection held by a worker, waiting in the queue, answering, closing after its answer, with output pending, parked, or discarding a body. It also skips TLS, whose reads can want a write. For those cases the old behaviour stands. `read_arrived_head` should report a whole or a refused head directly, with `buffered` set, so the first pass need not scan twice.

I still need to check two edge cases. One is a connection listed twice in one batch. The other is one whose `read_ahead` stays set because its second-pass `advance` never runs. A test should pin down three things: one catch-up covers a batch, a change made before the read is still seen, and pipelined and closing connections behave as before.